When the settings property list is damaged and it is XML, the message only says it is not a valid property list. That leaves the user to search the file for the mistake. The message should give the line and column where the XML reader found the problem, with a short reason. If the position cannot be found, the message should stay as it is today.

Right now `parseDomain` hands the bytes to `plist_from_memory`. If no root comes back, it picks one of two fixed strings depending on `plist_is_binary`. The binary case has nothing further to tell the user, so it keeps its message and returns early. For the other case I want to ask a separate helper for a position, in `xmlErrorPosition`, which goes in its own header. I will use its result only when it is non-empty, and otherwise fall back to the current "damaged, truncated or not XML" text. Some inputs have no useful position: NUL bytes, or a top-level array, which may well be well-formed XML that simply isn't a dictionary. So the empty fallback has to stay.

The store tests should pin the exact position texts. Garbage should give "line 1, column 1: start tag expected", and truncated input should give a "premature end of document" position. When no position applies, "line " must not appear in the message at all. The tests also check that the store's new observer callback hears the same line that goes to standard error. That callback lives in the other file and still needs a look.